Listing the connected devices should not disturb them. Today, identifying a device that runs its application always asks it to restart into the bootloader. A plain listing of devices therefore knocks every running device out of application mode. A listing needs a way to identify devices and read their details while leaving application-mode devices running.

Right now IdentifyDevice opens the channel and queries the device. If ScanError is still kScanOk and the scan is not stopped, it does one of two things. A device already in the bootloader gets ReadBootloaderDetails. Any other device gets SwitchToBootloader. That switch is correct before a write, but a listing pass has no reason to restart anything. I would rather not add a bool parameter to IdentifyDevice and edit every caller. Instead I'll move the body into an internal Identify function in the anonymous namespace. It takes a two-value scoped enum, which reads more clearly at the call than a bare true or false. IdentifyDevice keeps its behaviour by passing Switch. A new IdentifyWithoutSwitch passes Leave and gets a header comment.

The bootloader branch and the error handling stay the same in both modes. Only the else arm is gated. The listing code should probably call the new function, and that still needs checking. A test should pin down three things. With Leave, an application-mode device is identified without SwitchToBootloader ever running. A bootloader device still gets its details read. The return value follows ScanError in both modes.